The glass-shape unit tests, VGRH among them, still expect the old frame line distances and the old smallest allowed sizes. The frame profile the fixtures load now has different distances between its lines. The tests should follow the current geometry: the inner outlines sit at the new offsets, and smaller shapes are now accepted. Then the suite checks real behaviour again instead of stale numbers.

The VGRH fixture checks two things against the frame profile. The "components too small" refusal is probed at 15. The inner elevation's right side is expected at the width minus 2.125, which is the right side's -1/2 line distance. The sibling tests for VGOC, VGRT, VGHP, VGPP, VGVP and VGIT share the same assumptions: a sill distance between lines -1 and 2 of 2.0, a jamb distance of 2.125, and a 0.5 step between lines 0 and -1. Those distances now work out to 2.5, 2.375 and 0.0. The minimum component sizes follow from them, so they have probably dropped as well, which is why the other tests move their probes from 7 to 5. I will update the expectations and not make the probes relative to the profile. Fixed numbers are what catch an unintended profile change.

For VGRH I move the too-small probe to 10 and the right-side offset to 2.375. AreRequestedDimensionsValid(20) still passes. A side of 10 is no longer the exact boundary, so I drop "exactly" from that comment. The test should still pin the refusal reasons, the 90 and 30 SetValues outcomes, and the closed inner outline.